Every document is read under the same fixed limits, so the user's own feed list is held to the caps meant for feeds downloaded from elsewhere. A large base is refused, even though a test with 1.6 million small elements should load. Each document owner should be able to choose its own limits, keeping the strict ones as the default. Loading should also avoid keeping an extra copy of the raw bytes in memory.

Right now TDocumentXML::chargerOctets takes a const QByteArray reference and passes it to DecodageDocument::decoder, then builds the tree with construireDocument. That construction is being reworked around expat so that it counts budgets as it parses, and it now needs a BudgetsDocument to count against. The document object is the natural place to hold that setting. I give it an m_budgets member that defaults to Budgets::etranger, so any document not told otherwise stays strict. A setBudgets setter lets the owner of the base (probably TdmRSS when it loads the feed list) relax the limits for the user's own file. I prefer this to adding a parameter on every load call, because setActive(true) and chargerOctets would both need one.

For memory, chargerOctets should take its QByteArray by value and move it into decoder. That way the bytes are released once the parser has its copy, and the comment needs to say so. Tests should check two things. A base larger than the remote-feed budget loads through the relaxed setting. A remote feed still hits the default limits.